The help checker flags a line with "%" pieces only when it sits right below a heading. The same layout fault happens right below an "@" text-colour line: the first piece starts in that line's colours, so the change between pieces can't be seen. The checker should report this case as well.

Right now the text-line case in Checker looks at the line above a line holding "%" pieces. If Kind(n - 1) is HelpLineKind::kHeading, it reports that the pieces take the heading's colours. The root problem is wider. The first piece of such a line keeps whatever colours are in force. Below a heading those are inverse. Below an "@" line they are the text colour, which matches the second piece, so the boundary between the pieces vanishes. I'm widening the condition to cover HelpLineKind::kTextColour too, rather than adding a second near-duplicate check. I'm also rewording the message to "right below a heading or an "@" line starts in that line's colours". The n > 1 guard stays as it is.

Because the new message still contains "right below a heading", the existing builder test case keeps matching. I'll add a case with "@x" between the heading and the "%F1%" line that expects the longer message. It's also worth checking that the shipped help file and its source still pass the check, since the tighter rule could now reject a line in them. A test that the shipped file is sound and is what its source builds would pin that down.